The `--failed` mode prints the frame name of every failed row in a record, one name per line, so the output can be fed back through `--list`. If a frame name contains a line end or another control character, the output is silently broken. For example, one frame turns into two bogus entries. Such names should be reported on standard error and left out of the list, and the command should exit non-zero, so a rerun never quietly targets the wrong frames.

Right now `failed_frames` walks every record in `options.records` and writes `row.frame` plus a newline for each row whose status is not `kStatusOk`, and it always returns 0. A name holding a newline comes out as two lines. A list file is one name per line, so no list could ever have produced that name, and feeding this output back to `--list` would ask for frames that don't exist.

I'll check each failing row with `has_control_bytes`. If it matches, I print a message to `std::cerr` that names both the record path and the frame through `printable`, set the status to 1, and skip the row. I'm not escaping the name on standard output, because a list reader would take the escaped text literally. Names that only look odd, such as ones starting with `#` or containing quotes or spaces, still need to pass through verbatim. The astropy test should pin that down by checking that `--failed` prints them exactly in order.